The Open dialog for word-list files is the old common-dialog style, kept alive only by a hook that keeps growing the result buffer as the user selects more files. Getting long multi-selections right depends on that hook, and the dialog looks and behaves unlike the modern Windows file picker. The Open dialog should be the modern Explorer-style picker. It should still apply the caller's filter, honour multi-select and an initial file name, and return full paths for however many files are chosen. Cancelling should still return nothing. The Save dialog should keep working as before.

Today ShowOpenFilesDialog builds an OPENFILENAMEW through RunWithGrowingBuffer. It seeds the buffer with the initial name and calls GetOpenFileNameW with OFN_ENABLEHOOK. OpenFilesHook watches CDN_SELCHANGE, asks the dialog for the folder and spec lengths, and reallocates the vector passed through lCustData when the selection would not fit. Afterwards SplitOpenFilesResult parses the folder-then-names layout using nFileOffset. It adds a separator unless the folder is already at a drive root, and it takes the whole string when only one file is chosen. All of this is machinery around one problem: the classic API hands back a fixed buffer. The hook also pins us to the older hooked dialog rather than the modern picker.

I want to use IFileOpenDialog instead. It returns an IShellItemArray, so there is no buffer to size, no hook and no parsing. SplitOpenFilesResult and its test go away, and so does the initialCharacters parameter of ShowOpenFilesDialog. I considered keeping GetOpenFileNameW without the hook and simply retrying on FNERR_BUFFERTOOSMALL, as the save path does. That would still leave the old dialog and the split logic in place, and a retry makes the user pick again. The COM dialog is the cleaner way.

The new function creates CLSID_FileOpenDialog inside a ComApartment and holds it in a ComRef. The filter arrives as NUL-separated description and pattern pairs, so I split it into wide strings and build COMDLG_FILTERSPEC entries from consecutive pairs. The spec pointers point into that vector of strings, so the vector must stay unchanged until Show returns. A trailing description without a pattern is dropped, and an empty filter skips SetFileTypes altogether. For options I read GetOptions and add FOS_FORCEFILESYSTEM, FOS_FILEMUSTEXIST and FOS_PATHMUSTEXIST, plus FOS_ALLOWMULTISELECT when asked. FOS_FORCEFILESYSTEM matters because I ask each item for SIGDN_FILESYSPATH, and virtual items would not have one. A non-empty initial path goes to SetFileName.

On cancel, Show returns a failure HRESULT, so treating any FAILED result as nullopt covers both cancelling and real errors, as the old code did. Each path from GetDisplayName must be freed with CoTaskMemFree. I wrap it in a unique_ptr so the free still happens if the conversion or push_back throws. Any failure while reading items yields nullopt rather than a partial list.

The save dialog stays classic. RunWithGrowingBuffer therefore loses its initialName argument and the nFileOffset return, and just reports success. DialogFilter and RetrySize stay for it. On the caller side, Win32Window::OpenFilesDialog stops passing kFileDialogBufferCharacters. That constant is probably still used by the save path, so it stays.

The existing forty-file test needs rework. The new dialog's window tree is different, so I look up the Edit field and the list view by descendant search instead of direct children. I type the folder into the name field and press OK to navigate there. I also drop an .rtf file into the folder and still expect exactly forty items, which shows the filter is applied. The test calls ShowOpenFilesDialog without a buffer size and checks that every path comes back. A second test presses Cancel and expects no value.